On the region drill screen, the restart button only appears when the pointer hovers over the title plate. Someone using only the keyboard cannot reach it. Tabbing should reach the title plate and bring up the restart button the same way hovering does. Tabbing away should hide it again. The focus order should stay sensible, and the screen should still open with the focus on the map.

Today `RegionDrillScreen` shows `Command3` through `revealRestart()` when the pointer is over the title plate. It hides the button inside `hoverOut()`, which resets `restartShown` and calls `Command3->hide()` inline. The tab order starts at `Command3`. A hidden button takes no focus, though, and `Image3` is not a tab stop, so a keyboard user never sees restart. The other screens are getting a shared `KeyboardReveal` helper that makes a trigger widget tab-focusable. That helper calls a reveal callback when focus lands on the trigger and a conceal callback when focus leaves the trigger and everything it reveals. I use the same helper here rather than hand-rolling focus handling in this screen. The hiding half of `hoverOut()` becomes `hideRestart()`, so the pointer path and the keyboard path share one conceal routine.

`Image3` must come before `Command3` in the tab order, so that Tab from the plate moves onto the revealed button without hiding it first. The initial `focusMarker(0, ...)` on `Picture1` is unchanged. A test should check several things. Tabbing onto `Image3` shows `Command3` and sets `restartShown`. Tabbing on to `Command3` keeps it visible. Moving focus to `Command1` or into the map hides it. Focus leaving for another window leaves it as it is.